The editor's preview pane has no stored world coordinates (in metres) for the area where the flow region's preview is drawn. Surfaces entered after the region need to be drawn in that same frame, so the preview's extent has to be kept in the display state.

DisplayState holds the restart set's members, ending with FLOW_VALUE_SPAN. It also has reset(), which assigns a default-constructed object, and a defaulted operator==. Nothing in it describes the preview pane's drawing area. Because of that, surfaces drawn after the flow region cannot probably be placed in the region's coordinates unless each drawing routine works the bounds out again. I am adding four floats in metres: left, bottom, right and top. Each gets a default of 0.0f, and they sit in their own commented block, separate from the restart set, because they are editor state and not restart data.

Because these are plain members with defaults, reset() and the defaulted equality cover them with no extra code. Still to do: find where the region is entered, set the bounds there, and have the surface drawing read them. All-zero bounds mean a degenerate area, so the drawing code must not divide by the width or height in that case. A test should check that reset() zeroes the four values and that operator== detects a change in any one of them.